Scenes that need a shader-readable and shader-writable storage buffer each build their own GpuBufferDesc by hand. The Vaskoren 2024 scene keeps a private helper for this, and the stippling particles buffer repeats the same setup. I want one shared way to get such a buffer so that scenes stop duplicating the setup and stay consistent with each other.

VarsVaskoren2024::init currently calls a file-local make_storage that fills a GpuBufferDesc with size 1000, gpu_read and gpu_write, and returns a new GpuBuffer. The stippling scene does the same thing, but there the buffer is mapped: static_storage and map_write are set, and the buffer has a name. I'm putting a demo::storage_buffer(size, name, mapped) helper next to the other demo pool helpers such as blue_noise_texture, which means forward-declaring GpuBuffer in the header and including gl/GpuBuffer.h in the source. I'm not keeping a per-scene helper, because the two call sites differ only in the size, the mapped flag and the name.

mapped defaults to true because that matches the particles case. Vaskoren has to pass false explicitly, along with an empty name, so that static_storage and map_write stay unset as they are now. A test should confirm that the Vaskoren buffer still binds at storage_buffer_binding 6 with a size of 1000, and that the particles buffer still reports has_storage. Whether an empty name falls back to some default label still needs a look in GpuBuffer.